The XY arc sweep cut, CUT_ARC_SWEEP_XY, runs slower per grid point than it should. Its point test captures everything by reference and reads tool parameters and the x coordinate table through the material object and the work data on every visit. The compiler cannot prove that the grid stores leave those values untouched, so it reloads them from memory each time. The arc sweep should follow the same per-point pattern now used by the level and oblique walks, giving the same cut results with less memory traffic in the inner loop.

Today the visit lambda in CUT_ARC_SWEEP_XY captures with [&]. It reads m.tpm[i] for each section and w.xs[ix] for each point. It also reaches cx, cy, outer2, S, E, the sweep angle and the other locals through the enclosing frame. The same loop writes through TGRID_POINT& p and the accumulator. Because of that aliasing, the compiler has to assume those stores may have changed m.tpm, w.xs or the captured locals, so it reloads them on every iteration. The level and oblique walks avoid this: they copy the tool sections into a local SecGeom array with cutwalk::copy_sections, take a raw xs pointer, and capture those by value. The shared walk now also copies rules and the visitor per band so they stay out of reach of the stores.

I'll do the same here. I'll fill a SecGeom g[TOOL_SHAPE_MAX] from m and n, take xs from w.xs.data(), and capture g, n, xs, the centre, the radii, has_inner, full, a_s, sweep, S, E and r by value. I'll bind t0 to g[0] inside the lambda, as the oblique walk now does, rather than outside it. Copying is better than marking things const or restrict, because a private copy is something the compiler can prove untouched. The fields the loop reads, AR2 and ref_z, have to exist on SecGeom. I still need to check that everything else the body uses from t and t0 is also there, and that r is cheap to copy. S.z is used for z0, so S must be captured whole.

Behaviour should not change. A test should compare the grid depths, flags, max_cut and max_excess from arc sweeps before and after the change. It should cover full and partial sweeps, arcs with and without an inner radius, points that fall past the start and end caps, and tools with several sections.